In the MP3 mode, the two display-line buffers are allocated and freed by hand. Leaving the mode has to remember to free them in the right order, and no path other than key X ever frees them. Their lifetime should follow the mode session, so that no exit path can forget them or get them out of order.

Right now make_display_lines callocs lcd_line_bytes for each of lcd_l1 and lcd_l2. free_display_lines frees both and sets the globals to nullptr. The set-up in main_mpg and the key-X teardown in leave_mp3_mode each call these at their own point in the sequence. The header says they are "made and freed here only", which fits, because the session is being turned into objects whose constructors and destructors do this work. I am making display_lines a non-copyable class that holds two zero-initialised char arrays of lcd_line_bytes. The constructor points the globals at those arrays, and the destructor sets them back to nullptr.

That removes the calloc and the include of cstdlib. Nothing is heap-allocated, so nothing can leak. Copying is deleted so that no copy's destructor can set the globals to nullptr while the object lives. The object probably lives inside mp3_session, so the destructor runs at std::exit(0) when the static session is torn down, and leave_mp3_mode stops calling free_display_lines. A test should check that the globals point at zeroed buffers while the object lives and are nullptr once it is gone.